Several large working buffers (CSV export part lists, file names, copy buffers, parse and log scratch cells, sort slots, directory listings) are taken from the standard heap. They should come from the project's own allocator, so that memory use and out-of-memory failures are handled in one consistent way.

Today `CCMultiThreadExport::SetCsvtable` fills `std::vector<CsvLineDiv_t>` and `std::vector<CsvPartFileName_t>` outputs. The class keeps `m_Parts` and `m_Names` as standard vectors and `m_Formats` as a `unique_ptr` array. `CopyByHand` allocates with nothrow new and throws `Q7_ERROR_OUT_OF_MEMORY` itself. I'm moving these to `ZpkVector`/`ZpkArray` from foundation/ZpkAllocator.h, and doing the same for scratch members in the parser, correct-log and IO buffers and a few local vectors. This is a type swap, not a redesign. The containers still expose data(), get(), insert and iterators, so call sites barely change. For `CopyByHand` I'm relying on `MakeZpkArray` with false for non-zeroed memory, and I still need to confirm it reports failure the way the old throw did. For `m_Formats` I'm relying on the default being zero-filled, as the comment there promises, and that needs checking too.

Because the signature of `SetCsvtable` changes, every caller has to pass the new vector type. That includes this test, whose `parts` and `names` locals must be declared as `ZpkVector`. The test should still pin down the same things: the return code for each first/last/requested case, and that the table ID and separator are stored.